The grid control's unit test file does not match the formatting the rest of the project follows. Trailing comments use two spaces before the slashes, and several aggregate-initialised case tables are wrapped and aligned in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter on the file or reviews nearby edits. I want the file brought into line with the project's formatting rules, with no change to what any test checks, so later diffs stay clean.

The test file is mostly consistent, but it holds spots formatted differently from the rest of the project. The comment on the `style` member in the ButtonOnCurrentOnlyStyle case struct, and the comment closing the anonymous namespace, both use two spaces before `//`. The project's style wants one. The `cases[]` initialiser in ButtonOnCurrentOnlyStyle is split over two lines, but it fits on one within the column limit. The table in SelectedOrCurrentInTheSelectedColoursMode is aligned into columns unevenly: the second entry on the first row has one space after it where the first entry on the row below has two. The ConvertDoubleToDigits table packs three entries per row with hand padding, while its last entry `{0.0, 0, "0", 1, 0}` already sits on its own line after a trailing comma.

The plan is to reformat these spots the way the formatter would, not to restructure the tests. In the ConvertDoubleToDigits table, the trailing comma makes the formatter put one entry per line, so I follow that and list all seven cases vertically instead of re-padding the packed rows. In the colour-rule table I keep the two-row column layout and only fix the uneven spacing. The ButtonOnCurrentOnlyStyle cases collapse onto one line. The comment spacing is a single-space fix in both places.

The risk is changing a value by accident while moving entries around. Every literal must stay the same, in the same order: the style masks `0x200`, `0x202` and `0x2`, the mode/selected/current triples, and the digit strings with their positions and sign flags, such as `"1000000000000000000000"` with position 21. No test gets new behaviour, so there is nothing new to pin down. The existing cases should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.